The central application header pulls in nearly every subsystem header: assets, audio, HUD, net, render, windows, world, actors and effects. It also keeps every feature's fields as flat members. As a result, touching any feature's state recompiles almost the whole client, and it is hard to see which code depends on which state. Each feature's state should live in its own record, kept with that feature. Code files should include only the headers for the state they actually use, and behaviour should stay unchanged.

Today the path-dot drawing reads walkPath, unreachableTimer, unreachableX/Y, playerTileX/Y, pathClock and the cached pathDotTexture, pathDotRedTexture and their failed flags straight off Application, because they are plain members. That only works because application.h drags in camera, renderer, texture cache and much more. The header is being cut down to forward declarations, with each feature's fields moved into a record owned through a pointer. The walking and path-dot fields go into a movement record. So this file must reach those fields through movement and must include what it uses itself: the renderer, texture cache, camera and movement-state headers. Once the header stops including them, it will no longer compile otherwise.

I could add accessor functions on Application instead of going through movement->, but that keeps application.h knowing about every field and defeats the split. Direct access through the owning pointer keeps the change mechanical and obviously behaviour-preserving. The texture caches stay passed by reference into dotTexture, so the lazily-loaded textures and the "failed" latches still persist across frames, now in the record. The early return still checks the camera, renderer and texture cache pointers. It does not check movement, which probably relies on application.cpp always creating the record. That needs a look.

The same rewrite has to happen wherever these fields are used: the click handler, the walking code, and the tests that set mapFile, currentMapId, facing, turnWait and so on. The tests should keep passing unchanged in meaning, only with new access paths. Stepping, turn waits, and arrows clearing a clicked path should behave exactly as before.